The record spool refuses untrusted spool folders, but it should also refuse a folder owned by another user. That case needs to be enforced and covered by a test, so records are never written into a directory this user does not own.

The UntrustedFoldersAreRefused test already checks one untrusted-folder case. In that case, Store fails, the failure report mentions "not trusted", and no spool file appears. Ownership is probably the missing check. A folder with tight 0700 permissions but owned by someone else would likely still be accepted. So the trust check probably needs to compare the folder's owner with the current user, and report with the same "not trusted" wording.

For the test, I reset the folder to 0700 so that permissions alone cannot explain a refusal. Then I chown it to 65534. Only root can give a folder away, so I run that branch only when chown succeeds and skip it quietly otherwise. Inside the branch, a fresh RecordSpool is opened for kMachine and Store is called. The test then asserts that Store returns false, that a fourth failure report arrives containing "not trusted", and that File() does not exist.